Runs are recorded into a history database, but there is no way to look at them from the command line short of opening the database with some other tool. I want a history subcommand that prints the recorded runs as a readable table, newest first. Each row should show the station, the unit, whether it passed or failed, and its first error. Under each row it should list the files sent (name, version, checksum) and the unit's replies. The command should be able to narrow to failed runs and take the database path with `--db`. An empty database should get a clear message, and malformed arguments should exit with a usage error.

Today the recording side exists. A sink writes a `UnitRecord` per unit into `HistoryDb`, and `HistoryDb::Runs` can read them back with a filter. Nothing on the CLI exposes that, though, so an operator at a bench cannot answer "which units failed this morning and what did they report" without poking at the database directly. The gap is purely presentation and argument parsing on top of `Runs`.

I'll put the subcommand in its own unit behind a function taking the argument vector plus output and error streams and returning an exit status. That keeps it testable with string streams instead of spawning a process, the same way the other CLI pieces are exercised. The function accepts `--db` both as a separate value and in `--db=` form. It also takes `--failed`, and probably `--unit`, `--since` and `--json`, mapping them onto the filter that `Runs` already takes rather than filtering in the printer. Output is one line per run: station, unit, "failed" or "ok", and the first error, separated by two spaces. Indented detail lines follow, "file NAME  version V  checksum C" for each file and "KEY: VALUE" for each reply. Ordering is newest first, which I'll get from the query or by reversing.

Argument errors must return 2, distinct from a 0 for a successful listing. That covers a `--since` value that is not a parseable time, a flag like `--unit` missing its value, a boolean like `--json` given a value, and any unknown flag. An empty database is not an error. It prints "no runs recorded in <path>" and returns 0. One open question is whether opening a nonexistent path should create the database. The test's first call opens a nonexistent path and expects that message with status 0, so it should.

The test should pin down the empty-database message exactly and the exact row format for a failed unit with its file and reply lines. It should check that `--failed` drops the passing unit, that with no filter the later-added unit prints before the earlier one, and that each malformed argument form yields status 2. The new subcommand also needs wiring into the main dispatcher, which I still need to look at.